Opening a file in the rich text box does its own reading: it enforces the size limit, sniffs for RTF, decodes plain text and parses RTF. Other code needs to load a report exactly the same way, and two copies would drift apart. Loading should go through one shared routine.

Today RichTextBox::loadFile does everything itself. It calls readRegularFile with the class's own maxFileSize constant, sniffs the "{\rtf" prefix after leading whitespace, and for non-RTF content sets the plain text decoded by decodeTextFile. Otherwise it parses into a fresh QTextDocument with RtfReader and records reader.lostContent(). I want all of that moved into a shared loadReport(path) that returns a LoadedReport holding an error, a document and the lost content. The box then only adopts the document: it takes ownership, sets the default font, swaps documents and deletes a previous one it owns.

maxFileSize therefore leaves the header, and the tests use the shared maxReportFileSize instead. The header comment should just point at loadReport() and keep the promise that a failure leaves the content unchanged. One thing to check: plain text probably now arrives as a document too, so forgetOpenedFile() is no longer called on that path. The tests for failed loads, like the too-large and too-deeply-nested rows, should still pass, with the too-large row taking its size from maxReportFileSize.